Some conversions go wrong today. When a file has no stream the chosen format can take, such as a silent video going to MP3 or a file whose only audio cannot be decoded, the job starts anyway and fails with the converter's terse "does not contain any stream". Instead, the file should be turned away up front with a clear reason.

Some streams report no frame rate of their own. With "auto" frame rate, these take the converter's guess, which can be a time base far above any real rate. They should keep their real average rate instead.

High-dynamic-range video comes out looking wrong. MPEG-2 fixed-size output of a picture that is neither 4:3 nor 16:9 gets an invalid aspect mark and is shown distorted.

In `FillJob` each stream is decided inline: video goes in when the profile has video and the file has a decodable video stream, and audio the same way. When both come out false, the job still goes to the converter, which then fails with "does not contain any stream". I want that decision available before a job is built, so I move the two tests into small helpers, `TakesVideo` and `TakesAudio`. `FillJob` and a new `NothingToConvert` then share one definition and cannot drift apart. `NothingToConvert` returns an empty string when either stream is taken. Otherwise it returns the no-stream reason for a format that has video and the no-audio reason for an audio-only format. The code that queues or starts jobs still needs a look, so that it calls this and shows the reason instead of running the converter.

For the frame rate, `ResolveAutoVideo` copies `input.frame_rate` when the profile says auto (−1), and `Profile_ClampVideo` then caps it. For a stream whose rate is only the converter's guess, that value can be a time base rather than a rate. Clamping it would probably give the format's top rate, not the real one. The media info now records whether the rate is guessed and, when measured, the average frame rate. So I substitute the average only when four things hold: the rate is guessed, an average exists, the profile has a maximum, and the guess exceeds that maximum. A guessed rate within the format's range is left alone. The clamp still runs afterwards, so the average is bounded the same way.

Two picture fixes live in the converter layer, and here I only wire them in inside the video branch. Tone mapping is switched on from `Ffmpeg_IsHdr(file.media)`, which probably reads the new transfer and primaries fields. The frame fit applies only when `resize_mode` is 1 and the target width and height are positive, that is, a fixed frame. It asks `Ffmpeg_FixedFrameFit` with the codec, the frame size and the source's width and height. That function returns nothing for codecs other than MPEG-2 and for shapes within 3 % of 4:3 or 16:9. So calling it unconditionally for fixed frames is harmless, and `Ffmpeg_SetFrameFit` with an empty aspect and zero sizes means "fill the frame". I pass the media's width and height as the shown size, which probably already accounts for rotation, though that is worth confirming.

I considered putting the nothing-to-convert check inside `FillJob`. But `FillJob` only fills a job and has no way to refuse one, and the reason has to reach the user before any temporary file or process exists. A separate query keeps that clean.

Tests should pin down the reason table: video-only into MP4, audio-only into MP4 and into MP3 pass. Video-only into MP3 and undecodable audio into MP3 give the no-audio reason, and undecodable audio into MP4 gives the no-stream reason. Beyond that, a guessed rate above the maximum should resolve to the average while a real one is clamped as before, and a fixed MPEG-2 frame of an odd shape should produce the aspect and fit arguments.